When several mouse movements are handled together, the screensaver judges every one of them by wherever the pointer is at that moment, not where each event happened. Small movements can then be judged wrongly, so the saver may exit or stay up when it should not. Each movement should be judged by its own position, measured the same way as the reference point taken when the window appears.

Today, in `SdlSaverWindowInput::HandleEvent`, each `SDL_MOUSEMOTION` asks `ScreenPointer(ddrw_.Window())` for the pointer's current screen position and passes that to `motion_.IsUsersMove`. When a batch of motion events is drained at once, every event gets the same, last position, so the filter never sees the steps in between. The event already carries its own position in `event.motion.x`/`y`, and SDL gives that in canvas pixels, with the letterbox offset removed and the scale undone. I will use that position directly instead of querying the pointer.

That moves the filter into canvas coordinates. The baseline from `SDL_WINDOWEVENT_SHOWN` is still a screen position, so it has to be converted the same way or the comparisons mix spaces. I will add `CanvasPosition` to `SdlTegoDDrw`. It subtracts the window's position and maps through `SDL_RenderWindowToLogical`, and it returns nothing while the display is closed. `motion_.WindowShown` probably has to accept that optional, which still needs a look. A test should feed two motions with different positions in one batch and check that each is judged on its own. A second test should check that a shown-time pointer inside a letterboxed, scaled window converts to matching canvas coordinates.